A suite with realizations (a site file with a [variation] table) can have many records. Today it has to run as one process, because there is no way to split it across machines or jobs and then put the pieces back together. The batch tool should run a suite in parts, one shard per process. It should then combine the shards into the same summary and statistics files that one whole run writes, identical to the bit. Today's single-process runs should behave exactly as they do now.

Today main parses the command line, runs the batch, and reports from the output folder o.out. The path of summary.csv and the paths in the "could not be written" messages for statistics.csv and run.json are all built from o.out. Once the options carry a shard K of N, a sharded run writes into DIR/shards/K rather than DIR. The library is gaining that behaviour, and prepare_batch already picks that folder when it checks the output. If main keeps printing o.out, it names files that do not exist. So I compute one `out` path: DIR/shards/K when shards > 0, and DIR otherwise. Both the summary line and the error messages use it, so an unsharded run prints what it prints now.

Combining the shards needs an entry point. I make merge a subcommand, `sitewave-batch merge DIR`, and check for it before parse_command_line. It takes no options and shares none of the run options, so putting it through the CLI parser would only mean extra ways to mix arguments that make no sense together. It also comes after the termination watch is set up, like everything else. Any argument count other than exactly one folder is a fatal usage message. A merge_shards failure is printed through its report with exit_fatal, and success prints one line and returns exit_ok.

Tests should pin down a few things. A sharded run must report DIR/shards/K/summary.csv. An unsharded run must still report DIR/summary.csv. `merge` with no folder or with two must be refused. A merge with a missing shard must fail without writing anything. And merging N shards must reproduce an unsharded run's files exactly.